The serializers for stock adjustments and their lines build each JSON object by first assigning an empty object and then indexing in one key at a time, repeating `j["..."] = ...` for every field. The same wording appears in the purchase return, GRN and bill serializers. The pattern is noisy and repetitive, and every key insert does its own lookup. I want these to_json functions written in the same compact, consistent style as the other document serializers that are moving off this pattern. The emitted JSON keys and values must not change.

Today `to_json` for `StockAdjustmentLine` resets `j` to `Json::object()` and then assigns 13 keys through `operator[]`. The `StockAdjustment` overload does the same for 9 header keys and adds `lines` only when the optional `a.lines` is set. Every `operator[]` call searches the object before it inserts. The code is also plain boilerplate that matches the purchase return, GRN and bill serializers almost word for word. Those are being rewritten around a shared `JsonObjectWriter`, which takes the target Json and an expected field count and exposes a chainable `add(key, value)`. This file should use it too, so all the document serializers read the same way.

For the line serializer I construct a temporary writer and chain all 13 fields, passing 13 as the count. The header has a conditional field, so I keep a named writer `w`, chain the 9 fixed fields, and call `w.add("lines", *a.lines)` only when lines are present. I pass 10 as the count, which covers the optional slot. I assume the count only sizes the storage and does not enforce anything; I still need to check that in the writer's definition. GRN and bill pull their header fields into a static helper because they are written in more than one shape. Stock adjustments have only one shape, so a helper would add indirection and buy nothing here.

Key names, their order, and the omit-when-absent behaviour of `lines` must stay the same. The writer also has to produce an object even when it is given a fresh `Json`, as the old `Json::object()` assignment did. A test should serialize an adjustment with and without lines and compare the resulting JSON to the previous output. It should assert that `lines` is absent when `a.lines` is empty and that line rows still carry all 13 keys.